The comparison window for multiple methods shows the grading, ranking and cograduation results, but the user cannot get them out of the program. There should be a way to export every result of the workbook into a single Excel file, and a way to write a PDF report on the results. Both should be reachable from the window and work while the matrix lives only in the workbook.

The comparison window (ValutaMP) today has only the method lists, cmdSelect, the robustness button and the result-type group. The writing itself probably lives in shared helpers, esportaRisultati and rapportoPdf, in ui/report/resultsoutput.h. So in the header I only declare two handlers, cmdEsporta_Click and cmdRapporto_Click, two button pointers, and a builder costruisciUscite that returns a QHBoxLayout. That builder needs a forward declaration of QHBoxLayout. The buttons go in a row under both halves of the splitter, pushed right by a stretch and placed above the status bar. They have autoDefault off, so Enter does not fire them. They are also registered with BackgroundWork so they are disabled while a run is in progress. This window holds no matrix, so the export passes std::nullopt for the in-memory method. IndiceMP, by contrast, passes its last run method.

A test should put a real workbook in place and run two methods. It should then click export once and the report twice, with the second save dialog cancelled. It checks that there are three save requests and that the PDF's suggested name comes from the workbook. It checks for exactly two confirmation messages. It checks for a "Grad.RNK" header on the third sheet of the .xlsx, and for a file that starts with "%PDF".